A settings file written on a bigger monitor, or edited by hand, can put the main window off-screen or larger than the screen when the editor starts, leaving the user unable to reach it. Window placement should be pulled onto the screen actually available, and shrunk to fit, with nonsense sizes still giving a usable window. Separately, when the settings file is read-only, a failed settings write should not abort whatever the user was doing (opening a file, toggling overwrite, closing). The user should see one warning about it per file, after any warnings about the document.

Today FormCreate hands the saved Left, Top, Width and Height straight to host_.SetWindowBounds. The Qt side only guards the size, through a max against a minimum of 100 by 80. Nothing keeps the position on a screen, so a left of 3000 on a 1280-wide display, or coordinates at the integer limits from a hand-edited file, open the window where nobody can see it. I want FormCreate to ask the host for the available area of the screen the window would land on. The host picks the screen under the window's middle, or the primary screen if there is none. FormCreate then moves and shrinks the wanted rectangle into that area before applying it.

I keep the screen query in the host and the fitting logic in the core. A Qt-only fix inside SetWindowBounds would be simpler, but the core tests could not check it. With a plain function over TWindowBounds, the test host can return any area. The cases I want pinned are these. An in-range placement is untouched. An overhang to the right is pushed back so the window sits flush at 680. Extreme coordinates end at 0 and 630. An oversized window becomes exactly the screen, including a non-zero top of 24. A negative or zero size becomes the 100 by 80 minimum at the saved spot. A window to the left of a second screen at x 1280 lands at 1280. An empty area, meaning no screen is known, leaves the saved bounds alone. Because the test host compares with what the core passes, the minimum size has to be applied in the core too, not only in Qt. So the Qt minimum should come from shared constants rather than literals.

While I am on settings that a file can carry but the dialog could not have produced, I want a test fixing the clamping of the Editor values. A margin of 99999 reads as 100 and -4 as 0, while 7 stays 7. WrapByte is held to 20 through 250, UndoMax to 64 through 10000, and TabCount maps 5 to 6, -3 to 2 and 100000 to 8. A font size of 1000 reads as 50. The clamped margin must also reach the editor view, not just TMainSettings. I still need to check how far the current reader already enforces these.

The second problem is writes. OverWrite1Click constructs a TIniFile and writes with nothing around it. So an EInOutError from a read-only file escapes the command. FormClose wraps its write in RunCommand, which probably reports each failure as it happens. An open probably writes settings too, likely history. If that throws, the open can stop before the user even sees the warning about NUL bytes in the document. I'll add a WriteSettings helper that runs the write and catches EInOutError. It beeps and shows one mtWarning saying the settings will not be saved, with the error text. It remembers the file name, taken as the part of the message before the first colon, in a set, so later failures for the same file stay silent for the rest of the run. FormClose and OverWrite1Click go through it, and any other settings writers, such as the open path, need the same treatment.

The test for this makes the ini read-only and opens a document containing a NUL. The title must update, the text must show the NUL replaced by a space, and there must be exactly two messages, the NUL warning first and the settings warning second. Opening a second file, toggling overwrite and closing must add no message. The test restores the permissions afterwards so later tests are not affected.

Separately, the file-size-limit setup in the atomic-write test moves into a small RAII helper. That way the limit and the SIGXFSZ handler are restored even if an assertion fails part-way, and the helper is free for other tests.